The updater memory and digest-speed benchmark only runs on Linux. It reads /proc/self, builds its test image with a shell pipeline from /dev/urandom, and always times sha256sum. That means the Windows build of the updater, which runs under Wine against the same local HTTPS peer, cannot be measured at all. We want the same benchmark (peak resident memory above idle during download and verification, plus calculate_checksum throughput) to build and run for the Windows target under Wine, started through bench/updater/run --windows. The sha256sum comparison should stay on Linux, since no such tool runs under Wine.

Today the benchmark reads VmRSS and RssAnon from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. It creates the served image with sh, head and /dev/urandom, takes the announced digest from sha256sum, and at the end compares calculate_checksum against sha256sum with bestOfThree. Every one of these assumes a Linux process with Unix tools at hand. Built for Windows and run under Wine, none of it works. The shell and sha256sum are not available. /proc/self, seen through Wine, names wineserver, because wineserver opens files on behalf of its clients, so the memory figures would belong to the wrong process.

For the process folder I'm adding a small function, procFolder. On Linux it returns /proc/self. On Windows it builds Z:/proc/ followed by a Unix pid taken from QORVEX_BENCH_UNIX_PID, which the run script sets. Wine keeps the Unix pid through exec, so the script can pass its own pid. If the variable is missing, the function throws a message pointing to bench/updater/run rather than quietly measuring the wrong process. statusKiB caches the status path in a static and uses it in its error text, and resetPeak opens clear_refs under the same folder. I could have tried to identify the Wine process from inside the program, but an environment variable set by the launcher is simpler and clear about where the pid comes from.

The served image needs random bytes without a shell. I'll write them in-process with a seeded mt19937_64, one MiB block at a time, and check the flush. A fixed seed also makes the file the same from run to run, which does no harm to a benchmark. For the digest, Windows uses updater::sha256File, since no independent tool exists under Wine; the tests check that function against known digests. Linux keeps sha256sum as its reference. The route to the file has to go through updater_test::peerPath, because the HTTPS peer is a Linux program and needs the Unix form of the Z: path. The TempDir on Windows already lives in the peer's folder, so the peer can reach it. The sha256sum timing and the ratio line move under #ifndef _WIN32 and are taken after the common output, so Windows prints only the calculate_checksum speed.

There is a subtler problem in measureCheck. The idle figures are read before the sampler thread starts, so the sampler's own stack is counted as part of the update's peak. Under Wine a thread costs about 1 MiB, which would distort the result. I'll start the sampler first with a sampling flag off and give it 50 ms to settle. Then I read idle VmRSS and RssAnon, seed peakAnon from the idle value, reset the peak, and only then turn sampling on. The 50 ms wait is a heuristic, but the thread only has to exist and touch its stack before the idle reading.

Edge cases to handle: the pid variable missing, and a flush failure while writing the image. Also, peakAnon starts at 0 and the sampler doesn't write it until sampling is set, and by then it has already been seeded with the idle value.

Other changes have to line up with this: the run script with its --windows option, which exports the pid and starts the peer, and the existing peerPath and TempDir work for Wine. A check should show that the Linux output still includes the sha256sum and ratio lines. Under Wine, the memory figures should come from the benchmark process rather than wineserver, and the idle anonymous figure should already include the sampler thread.